The QC data printout and its dialog always come out in English, even when the application runs in another language. This covers the dialog's labels and buttons, the "Nothing to print" error, the window title, the print job title and file name, and the printed table's title, lot note, column headers and statistics rows. Every user-facing string in this unit should go through Qt's translation system so translators can supply them. The texts built in free functions outside the dialog class need a stable translation context. The printout's layout and behaviour must otherwise stay unchanged.

Today every visible string here is a plain literal. TWinPrnData builds its labels, check box and buttons from bare strings: "&First date", "&Last date", "Lines to print", "Print &statistics", "&Print" and "Cancel". Execute and BtPrintClick pass a literal "Nothing to print" to ShowMessageBox. The window title and the PDF file name are built by concatenating English text with the analyte name. The free functions BuildDataTable and PrintQCData write "Date", "Time", "Operator", "Comment", "Statistics", "Mean", " (lot …)" and "QC data for …" straight into the std::string cells. None of this reaches a translator.

Inside TWinPrnData, a QDialog, tr() is already available, so those strings only need wrapping. The free functions have no class context. I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UPrnData), which gives them a stable context named after the unit. The journal and limits units converted alongside this one use the same pattern, so translators see consistent contexts. The alternative is QCoreApplication::translate with a context repeated at every call, which is noisier and easier to misspell. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, so that header has to be included.

Messages that embed a name should be translated as whole sentences with placeholders, not concatenated fragments, because word order differs between languages. "QC data for %1", "Print QC data for %1" and " (lot %1)" become templates. Where the result feeds the std::string table, I use FillQ and FromQ from UMessages, which I expect turn a translated QString into the string type the print table expects. I still need to check that their encoding matches what PrintTable receives today. On the QString side, the window title and file name simply use .arg(ToQString(name)). The leading space in " (lot %1)" stays inside the translatable text so the header line reads the same in English.

Some cells should stay untranslated: "QC1…QCn", "CV", "N", "%", the unit and the empty cells. These are symbols or data, not prose. PanelNbLines keeps the literal "0". BtPrintClick compares PanelNbLines->text() with "0" to detect an empty selection, so that check still works. Object names stay untouched because tests and lookups depend on them. The file name now comes from a translated template, which is fine because TPrintJob::SafeFileName still sanitises it. Translated text could contain characters the file system rejects, and I am relying on SafeFileName to handle that.

Other units need the same treatment: the chart printer, the journal view and the limits view. They use matching contexts and mark string tables with QT_TRANSLATE_NOOP, so their lupdate contexts must match the tr context declared in each unit. The .ts files will need regenerating afterwards.

A test should pin down that, with no translator installed, BuildDataTable yields exactly the previous header cells ("Date", "Time", "Operator", "Comment", and "Statistics"/"Mean" when stats is on) and the lot line "QC1 : name (lot X)", and that PrintQCData uses the title "QC data for name". That proves the placeholder substitution reproduces the old output. A second check should install a test translator for context UPrnData and confirm that a translated header reaches the table cells. It should also confirm that the dialog's button texts and window title change under the TWinPrnData context.